The helper that takes the directory part of a path lives privately in the codex app-server code, so other components that need the same path handling have to write their own copy. Make this one behaviour shared, and keep it exactly as it is today.

Inside the anonymous namespace of the app-server file, directoryOf returns "." when the path has no slash. It returns "/" when only slashes come before the last one. Otherwise it returns the prefix up to the last non-slash before the final slash, so "/opt/tools//codex" becomes "/opt/tools". Code elsewhere probably wants this too, and a private copy invites drift. I will move the function into the shared base/files header and its source, include that header here, and keep the call sites as they are. A thin wrapper would keep two definitions alive, so I am not using one.

The behaviour must not change. Tests on the shared function should pin a bare name giving ".", "/codex" giving "/", doubled separators being trimmed, and a path with a trailing slash. For "/opt/tools/" the last slash is the trailing one, so the result is "/opt/tools". I still need to check that base/files does not already declare a function with the same name but a different meaning.